When a progressive JPEG's DC scan lists its components in a different order from the frame (for example Y, Cr, Cb), the DC scan decoder still accepts the file and decodes it. The library itself refuses such a scan. The decoder should give up there, as it does for other cases the library must judge, so the two do not disagree.

Today `DecodeProgressive` maps each component ID in a scan header to a frame component by scanning every entry of `comp_info` from 0 to `components_`. It has no early stop, so it keeps the last match rather than the first, and it never considers where in the scan the component sits. A scan naming Cr before Cb therefore resolves both IDs. The library looks a scan's component up only among the frame's components at or after the scan slot's own position, and it rejects the scan otherwise. I want the same rule here: start the search at `i`, and stop at the first match. A component named out of order then stays at -1, and that is probably already treated as a reason to give up. That needs a quick check.

I could instead add a separate check that the resolved indices strictly increase. But making the lookup itself match the library's rule keeps the two in step, and it also picks the first match when IDs repeat. The test should run a progressive 4:2:0 file whose DC refinement scan names Y, Cr, Cb. It belongs in the `GivesUpWhereTheLibraryMustJudge` cases and should expect false. I still need to add that test file.